The test fixture helpers can only build an in-memory catalogue from the fixture listxml. Tests of the archive audit and the "can it run" verdicts need that same catalogue written out as an on-disk corvala.db database. They also need a galaga set among the fixture archives.

Today the helper header declares Juego, which gives a set's files as a non-merged archive holds them for puckman, pacman, neogeo and mslug. Catalogo reads the fixture listxml through LectorListaXml and seals an in-memory Catalogo. Nothing writes the fixture as a database. Code that opens corvala.db from a path, probably the audit path behind the new jugable verdicts, cannot be tested against real files. I am adding a galaga entry with its two ROMs, gg1_1b.3p and gg1_2b.3m, to Juego, and I am updating the header comment to match.

For EscribirCatalogo(ruta), I am not copying the read loop. I am moving the fixture reading into a private LeerFijo that takes the Receptor and returns the version, or nothing if the read fails. Catalogo and the new function share it. The writer feeds each machine to EscritorCatalogo::Agregar and returns false if any Agregar fails, if the read fails, or if Terminar fails. It seals with the version and "fija". A test should open the written database and check galaga's counts against the in-memory catalogue.